The .reg reader has two problems. A value written as hex(N): with no bytes, such as an empty string type, should load as an empty value of that type, and it currently goes through an undefined memcpy on the way. A key path of any depth is also accepted. The registry is at most 512 keys deep, and the tree code walks keys recursively, so a very deep header such as a 30000-level deletion has to be refused with a clear error before any tree is built.

In Utf16LeToWideData the conversion always calls memcpy into data.data(). When hex(1): or another string type carries no bytes, data is an empty vector and may have no buffer at all. Passing that pointer to memcpy is undefined even with a size of zero. I'll guard the copy with a check that data is non-empty, which still returns the empty vector. RegStringBytes and RegBytesToWide have the same pattern with an empty view or empty data, so they need the same guard. The test's Wide helper should probably resize by text length instead of relying on the terminator arithmetic.

For depth, the header parser already splits the path into names and fails on an empty name. Right after that I'll compare names->size() against a constant of 512. Over the limit it calls Fail with the level count and the limit. The check runs before the bDelete branch, so deletions are refused too, since the tree-building code is recursive. Tests should cover: exactly 512 levels loads and its value is found; 513 fails on line 3 with "513 levels (the registry allows 512)"; a 30000-level deletion fails; and empty hex(N): for several types parses empty and round-trips. The header comment describing what is read should mention the limit.